Counting a process's open file descriptors keeps a 256 KiB scratch buffer resident in memory for the whole life of the process, because the buffer is zero-filled when first created. For a small, long-running process that only ever has a few dozen descriptors, this is wasted memory. The count results should stay exactly as they are, but the process should only pay for the memory the kernel actually writes into.

getDentCount holds a function-static std::vector<char> of 262144 bytes and passes it to SYS_getdents64 to count directory entries. It walks the records by reclen at offset 16 and subtracts two for "." and "..". Constructing the vector value-initialises every byte, so all 256 KiB of pages are touched and stay resident forever, although getdents64 for a process with few fds writes only a few KiB. Shrinking the buffer would mean more syscalls and would change the bounds, so I want to keep the size. What I need is storage that is never zeroed. A static const std::unique_ptr<char[]> built with new char[kSize] (default-initialised, not value-initialised) does that. Pages the kernel never writes stay unbacked, and std::unique_ptr needs <memory>.

The parsing only reads bytes below n, which the kernel has just written, so the uninitialised contents are never read. The checks n < 21, n > kSize and reclen <= 20 stay the same, with kSize replacing buf.size(). The comment has to say that calls must not overlap and why zeroing is deliberately skipped. A test should pin down that the counts are unchanged for known descriptor sets, including the empty-directory case that returns 0.